The Squirrel parser spells out the same small routine in several places. Reading a bare identifier as a member's string key appears in attributes, class bodies and table constructors. Reading a named `function` member appears in both class bodies and table constructors. Each copy checks for an identifier, raises "expected IDENTIFIER" and builds a String key node. Because the copies are separate, a fix or error-message change made to one can easily miss the others, and the three constructs could drift apart. I want each of these two rules to live in one place. Parsing behaviour and error text must stay exactly the same.

Right now `parseAttributes`, the final branch of `parseClassBody` and both named-function paths each do the same steps by hand. They check that `lex_.token` is `TK_IDENTIFIER` and otherwise call `error("expected IDENTIFIER")`. They build a `SqNodeKind::String` node holding `lex_.text` and advance with `next()`. The `function` branches in `parseClassBody` and `parseTable` go further. They copy `lex_.text` into a local name before advancing, make a `SqNodeKind::Function` value, and fill its `func` from `parseFunctionRest(name)`. There is no bug here. The only problem is that the same steps are written out in four places.

I'll add two private helpers to `SqParser`. The first, `parseIdentifierKey`, returns the String key node. The second, `parseNamedFunctionMember`, takes an `SqClassMember&` and fills in both `key` and `value`. I'm leaving `next()` for the `function` keyword with the callers, because both of them test `lex_.token == TK_FUNCTION` first anyway, and the helper then only deals with what follows the keyword. Inside the function helper I take the name from `m.key->str` after the key is built. The old code saved `lex_.text` before `next()` for the same reason: the lexer text changes once the token is consumed. I'm leaving the `constructor` branch alone, since it uses a fixed key and is not an identifier case. The `[expr]` key branches are a different rule and stay as they are.

There are a few edge cases to keep intact. When the key is not an identifier, the error must still be raised before anything is consumed, with the same message. A `static function` member in a class body must still set `isStatic` before the shared helper runs. The declarations go in the header next to `parseAttributes`, and nothing outside the parser should need to change.

Tests should confirm that nothing changed. A table with `function f(a) {}` and a class with `function f(){}` and `static function g(){}` should both give String keys "f" and "g" and Function values whose name is set. Plain `x = 1` members in classes and in attribute blocks `</ x = 1 />` should still give String keys. A non-identifier after `function` or in a key position, such as a number, should still report "expected IDENTIFIER".